On a 1366×768 screen the settings window opens partly under the taskbar along the bottom. Its lower edge and the window manager's border end up behind the bar, so part of the window cannot be reached. Where the screen has room for the window's minimum height between its top and the bar, the whole framed window, title bar and border included, should open on the screen and clear of the bar. On a screen too small for that, such as 1920×1080 at scale 2, the title bar must still start on the screen. The X11 tests should check both cases.

Today the small-screen test pauses for a second and then reads "Absolute upper-left Y:" from `xwininfo -frame`. It only asserts that the window manager's frame starts at a Y of zero or more. It never looks at the bottom edge, so it cannot see a window that runs under the bar. The fixed pause is also a guess. Once the controller takes the bar into account and places the window a second time after it learns the decoration size, the window can move after the test has already read it.

The cause sits in the controller. It places the window from the visible frames alone. It knows nothing about the bars, and it knows nothing about the title bar and border the window manager adds, which only exist after the window is framed. The fix there is to ask the bars for their frames, leaving out hidden ones. The controller then shrinks each placement area so it is clear of the bars and leaves room for the decoration. When the decoration first becomes known, it places the window again, but only if the window still sits where the controller put it. In this test file my job is to check the real result under a real window manager.

To get both edges of the frame, I read `_NET_FRAME_EXTENTS` with xprop and split the values after the equals sign on commas, which is why `<sstream>` is needed. The third value is the title bar above and the fourth is the border below. I first wait until the window has been framed and four values come back. Then the frame's top is the client's absolute Y minus the title bar, and its bottom is the client's Y plus its Height plus the border. Because of the second placement, I poll until two readings in a row agree and the top is not negative. If xwininfo lacks a field, the value comes back as a large negative number, so the wait keeps going instead of settling on garbage. The wait's result is not asserted itself. The `EXPECT_GE(top, 0)` afterwards reports a window that never settled on the screen.

Not every screen can fit the window above the bar. A 1920×1080 screen at scale 2 gives too little height for the window's minimum size, so there I only demand that the title bar is on the screen. I add a `roomAboveTheBar` field to the parameter struct, true for 1366×768 and false for the scaled case. When it is true, I find the bar among the program's visible windows by its full 1366 width and a y below 600. I assert that a bar was found, and that the frame's bottom does not pass the bar's top.

Fitting the window into the room above the bar has a side effect. On a small screen the window now fills that room, so it touches the screen's edges and the bar. The window manager resists moves at those edges, which would hold back the drag test's window and make its check of movement unreliable. So I move that test to a derived fixture that sets `screenSize` to 1920x1080x24, giving room on every side. The test's body stays as it is.

A unit test elsewhere should pin down the exact geometry without a window manager. On a 1366×768 display with a 34-point bar, the window should be shrunk to the space between the visible frame's top and the bar, and centred across the screen. The X11 test then only needs to confirm that the decoration-aware second placement really keeps the frame clear of the bar.